A batch today takes plain text only: one input line becomes one symbol, and the output names come from a counter. Users who keep their items in a spreadsheet must strip each row down to one line first. That loses the other columns and cannot carry a field that contains commas, quotes or line ends.

A batch should be able to read a CSV export directly, with a header row, and make one symbol per row. The symbol's data, its caption and its output file name should come from the row's columns by name. Missing folders should optionally be made.

Rows whose values cannot safely name a file should be refused, and each bad row should fail on its own while the other rows are still written.

The batch reader splits its input on '\n' and drops a trailing '\r'. It caps each line at kMaxLineBytes, which is 65536. A quoted CSV field can contain line ends, so the input can no longer be read line by line. The reader needs to understand records, and the cap should apply to a whole row. I plan to move the record reading and the kMaxLineBytes limit out of the batch code into a separate records unit that both paths use. That way the plain-line mode stays as it is, and the CSV mode gets its own parser with proper quote handling. It also has to skip a UTF-8 BOM and empty lines, since spreadsheets write both.

Options grows three things: a csv flag, a dataTemplate for --data, and makeFolders for --mkdir. The data, the caption and the output path become templates with {column} placeholders, filled from each row. When --data is absent, the data defaults to the first column. Mistakes in usage should exit with status 2 before any row is read: --csv without --batch, --data without --csv, or an output template that makes the path end in something other than an image. If a placeholder names a column the header lacks, the message should name both the option and the header's columns.

The main risk is a value used as a file name. A serial such as "../x", "..", "-rf", one containing a backslash, a control character or a NUL, or one longer than 255 bytes must not name a file. Each of these gets its own reason, and only that row fails. Two rows that resolve to the same output also have to be caught; the later row is reported as the same file as an earlier row's output. Rows with the wrong field count, rows longer than the limit, and malformed quoting each fail on their own too. The summary line then counts what was written against what failed. When all rows go into one PDF, the result stays whole or nothing, so any bad row fails the entire run.

A caption taken from a CSV field can contain line ends. LabelText currently pushes the caption as a single line. I'll split it on '\n' and strip a '\r' that ends a line, so a multi-line field prints as several lines of label text.

For the test, I'll write one CSV file with a BOM, CRLF line ends, quoted commas, doubled quotes, an embedded line end followed by an empty line, and one row for each kind of refusal. The test should pin down each row's exact message. The console doubles backslashes and shows NUL as \x00 and newline as \n, and the expected text should match that. It should also check that exactly A1, A2 and A3 appear inside out/ and that nothing is written outside it. Each image is read back by cropping the symbol region, since the HRI and caption text sit below it. Crop currently lives in the vector tests; I'll move it into the shared testing helpers.

The test also needs a PDF run over the bad file that fails with status 1, and the unknown-column usage error. Finally, a clean file whose sheet contains "B1 first line B2 second" according to pdftotext confirms that captions with embedded line ends reach the page.